The browser build's GL layer sends WebGL every uniform and binding on every batch it draws. Each of those calls costs a validation and a trip to the browser's GPU process, even when nothing has changed since the last draw. A draw should send only what WebGL does not already hold. The layer also has no notion of a largest texture size: glTexImage2D accepts any power-of-two size, and glGetIntegerv cannot be asked for GL_MAX_TEXTURE_SIZE. After a test reset, or after the browser loses and restores the context, the next draw must send all its state again.

Today flushBatch fills a Draw in state.h with a slot, an optional upload pointer and the texture, and then hands it to backendDraw. The WebGL side then sets each lighting value as its own uniform and sets the switches as separate booleans, and it does this every time. It also counts uploaded bytes in the state machine. I want one layer between the state machine and WebGL that remembers what it has sent and sends only the differences. It should be portable, so the native tests can record exactly what reaches the backend. That means Draw and the uploaded-bytes counter move into a new header beside the split-out backend calls. Draw keeps the whole corner pointer plus a fill flag, because the layer decides about uploading. What is left in state.h is backendClear, backendViewport and the batch counter. The alternative is caching inside the WebGL file, but then natively nothing could check it.

The cache has to be cleared whenever WebGL may have lost what it holds. reset() must call forgetSent. The header comment should say that backend objects stay but the next draw resends everything. A restored context needs the same thing. The export macro moves into state.h, so that more than one file can mark page-called functions. Right now it is defined privately in the state machine's file.

For textures, I am adding maxTextureSize at 2048, the limit WebGL 2 guarantees. glTexImage2D then rejects a larger width or height with GL_INVALID_VALUE. That check has to run before any byte count is computed, because a huge power of two would wrap a 32-bit size_t. glGetIntegerv reports only this one value and gives GL_INVALID_ENUM for any other. Tests should pin down a few things. Two identical draws send no uniforms the second time. reset makes the next draw send everything. A 4096 texture is rejected and 2048 is accepted. glGetIntegerv returns 2048.